Destroying the workspace controller can hang. Its destructor only stops the loaders and then waits with no time limit for every background job to finish, so one stuck job freezes the window that owns it, or a test, forever. Destruction should cancel all outstanding work: the processing job, the detection, waveform and export-audio reads, the preview timeout and any audition being prepared. It should then wait only a short, bounded time, stop publishing changes to views that are already going away, and leave any stragglers to finish harmlessly later.

Today the destructor calls stopLoaders() and then pool_.waitForDone() with no timeout. The comment there assumes jobs always finish on their own, which is false for work that cannot poll a token. shutdown() already handles this. It cancels, stops child processes, and polls the pool against a deadline. But it cancels only part of the work (cutCancellation_, the loaders, the export-audio read), and the audition preparation and preview timeout are left running. I want one cancelAllWork() that both paths call. It covers the job token, the three loaders, the preview timeout, and the audition's timeout and preparation. shutdown() also runs inside an Operation, so whatever it changes is published once at the end, like any other operation.

For the destructor I set tearingDown_ first, so nothing is published to views that are being torn down. Then I cancel everything and wait up to teardownBound_ (3 s by default, and tests can shorten it). If the pool is still busy after that, I cannot destroy it, because QThreadPool's destructor blocks too. So pool_ becomes a unique_ptr that I release and reparent to the QCoreApplication instance. The leftover threads then live until the application exits. This only works because the completions hold no reference to the Workspace and check whether it is gone, and that contract needs a look in the job and loader code. Every pool_ use switches to pointer access. I also rename desktop() to desktopServices(), so its callers need updating.

Tests should build a workspace with a job that ignores cancellation and use a short teardown bound. They should check that destruction returns within roughly that bound, that the late completion neither crashes nor publishes, and that no slice signals fire during teardown. A second test should confirm that shutdown() now also cancels a pending audition preparation and the preview timeout.